When the user accepts an app update, the client starts the downloaded setup program and exits at once. Counts or other edits still waiting to be sent can be lost, and the setup program may replace the client before they go out. The update should end the program the way any normal close does: pending saves are sent or kept first, then the setup starts. If the setup cannot start, the client should keep running.

Right now `AppUpdater::run`, once the download finishes, calls `processes.startDetached` on the native path of the target. On failure it throws `kit::UserError(kCannotStart)`; otherwise it goes straight to `processes.exitProcess(0)`. That skips the regular closing path, so pending saves never get their chance. I'd rather not add a save-flush step inside the updater, because the steps here know nothing of widgets or app state. Instead I'll add a view hook, `endProgram`, that takes the hand-over as a callback. The widget implementation routes it through the app's closing (`app_closing::endForUpdate` on the page's window), so saves finish under the "Saving…" cover. The setup is started as the last step, and the window closes only if that returns true. On false, `run` still throws `kCannotStart` and the program goes on. The callback captures `processes` by reference, which is probably fine since the closing completes before `run` returns.

Since a program is started from the download, I'll also set the owner-execute permission on the saved file on non-Windows systems. Tests should check three things: the window closes instead of checking an exit code; a pending count is sent before the setup starts; and when the setup cannot start, the window stays visible and the count still goes out.